The GUI tests leave two behaviours unchecked. First, when two viewers are started at almost the same moment, each with its own file, exactly one window should remain. The viewer that gives way should hand its file to the other and exit cleanly, and the remaining window should show the file that was handed over. Second, undo and redo should work on a real, full-sized set: after a mouse drag, Ctrl+Z should restore the earlier picture exactly, Ctrl+Y should restore the dragged one, and no messages should appear. Both behaviours need tests so that they do not regress.

The existing single-instance test, SecondStartHandsItsFileToTheRunningViewer, probably starts one viewer and lets it settle before it starts the second. That never exercises the case where both viewers race to become the one that receives files. Undo and redo are probably covered only on the small test sets, so nothing checks them against a real set with many cels. A third concern is smaller. Two tests each declare their own local ButtonGuard, which releases the mouse button in the X server however the test ends. A new drag test needs the same guard, so I will keep one shared definition and have all three tests use it instead of copying the struct a third time.

For the race test I start both viewers with wxExecute in async mode. Each gets a wxProcess subclass that overrides OnTerminate to record that it ended and with what status. Because OnTerminate is overridden and the objects live on the stack for longer than the processes, wx does not delete them. The children inherit the environment, but XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at a fresh temporary directory. That keeps the two viewers from finding any other running viewer or user settings, and it keeps them focused on each other. The working directory is the set folder, so the relative names TEST.CNF and OTHER.CNF resolve. OTHER.CNF is a small config written next to the test set.

Which viewer wins is not deterministic, so the test cannot assume an order. It waits until either process ends and requires that one to exit with status 0. The file that process was given is the one that must appear in the surviving window. To find windows I run xdotool search --name through popen and count its output lines. Exactly one window must match "^FILE - Velquin$", and after a further pump exactly one window must match " - Velquin$". That second count catches a leftover window from the viewer that should have exited. The test also requires that the two processes have not both ended. At the end it sends SIGTERM to the survivor and pumps until both have ended, so no viewer outlives the test. If xdotool is missing, the count stays at zero and the test fails instead of passing silently.

The undo test uses RealSet("lina") and skips when no real sets are present. Those sets may be shared and read-only. I copy the set into a TempDir and add owner write permission to the config so that Save writes in place and does not ask for a name. For expected pictures I do not compute pixels by hand. I run the binary's --export on the config before the drag and again after saving. The command-line path renders independently of the window, and the test compares the canvas grab against each exported PNG pixel by pixel with SameColour.

To choose what to drag, I scan the scene on a 10-pixel grid starting at 5 and take the first hit whose object fix is 0. The grip point is the first pixel, scanning from the top-left, that hits that same object. I press the button, wait until the view reports IsCatching, move in six steps of (4,3), and wait until the cel position changes. Then I release and wait until catching stops.

Ctrl+S must write the moved coordinates as "x,y" into the config, and the canvas must then match the export of the saved state. Ctrl+Z must bring the cel back to its start position and the canvas back to the original export. Ctrl+Y must restore the moved position and the dragged picture. Finally, no message may have been shown at any point.